The screenshot tool already captures the main window and its table context menu, but not the print preview that the menu opens. The docs need an image of that preview. It should come from the same automated run, without anyone clicking through the dialog by hand.

Right now the program shoots the main window's table menu by calling popup at a fixed point and then closes it. After that it moves on to the list of Dialog structs. TableMenu::print probably opens a modal preview whose exec loop would block the run, so I can't take the shot after print returns. What I need is a way to reach the preview widget while it is showing. A test-only hook on TableMenu that receives the preview QWidget does that. Inside the hook I resize it to 1000 by 760 for stable output, shoot it to main-print-preview.png, and fold the result into ok like the other shots. Then I hide it so the modal loop ends.

The hook has to be cleared afterwards so later prints behave normally. The hook setter and its call site inside print still need adding in TableMenu. The PrintPreviewShowsThePages test now expects Portrait for the main wall table. Probably the preview's page orientation logic changes too, which affects what this screenshot shows.